Today a role can only reach the one dashboard page assigned to it. Other dashboards whose cells would take it to its own pages stay out of reach and out of its page-access lookup. A dashboard cell that links a page the role does not hold also leads nowhere for that role, even when the role holds a comparable page under the same parent menu. Roles should reach every dashboard that leads them to their pages. Such a cell should open the role's first page of the same menu and kind.

Right now ReachablePages seeds each role's pending pages with its menus' owners, the password pages and role->GetDashBoardPage(). That is a single dashboard, which may also be null. The menu writer's role lookup lists only the files of a role's menus, so a dashboard the role needs is missing unless one of its menus opens it. I want one shared notion of "a role's dashboard pages". It is the assigned one, plus every dashboard whose cells lead the role to a page it holds. Because a dashboard cell can point to another dashboard, I compute this to a fixed point. Account pages never count, since they belong to the administrator. Alongside it I need "which menus a cell may open": the menu itself, and, when its page is not a dashboard, the siblings under the same parent that own a page of the same dynamic type. RDLC reports whose files are missing are dropped. Keeping both as free functions next to ReachablePages lets the reach computation and the ASPX menu writer agree on them.

The test should pin down the order and the content. In the guard fixture, editor gets Project_Dashboard then BaseModule_Dashboard, and clerk gets only Project_Dashboard. For Useraccount the cell menus are Useraccount then Document. A dashboard menu yields just itself.